Loading a preset currently applies the chosen file straight away, and there is no chance to see what it holds first. The user wants the load to go through a preview that can be confirmed. The existing store-then-load test must follow that flow, so that it still checks that the full state is restored and sent to the racks.

In the dialog, OnLoadPreset currently wires the file dialog's fileSelected signal directly to controller_->LoadPreset. The test storeThenLoadRestoresTheStateAndSendsIt depends on this. It selects the file, accepts the open dialog, waits for the load button to return to kPicLoadNormal, and then checks the phantom and direct pictures and the rack setting bit. With fileSelected routed to OpenPresetPreview, nothing is applied until a preview dialog is confirmed, so those checks would fail unless the test answers that dialog.

I locate the preview with WaitForChild<QDialog> under the object name "presetPreviewDialog", which the preview code must set. I verify that it exists and then accept it without changing anything. Leaving every part selected should produce the same result as the old plain load, so the assertions that follow can stay as they are. Partial selection deserves its own test later. The button check still comes before the preview, because the file dialog's finished handler resets the picture.